A spell cast on a village can push its population past the bound that a savegame accepts. A game saved after such a cast is then refused as damaged when it is loaded. The spell should stop at that bound, upward and downward, so that every game that can be played can also be saved and loaded back.

The village spell adds a drawn amount, r % 65 − 32, to the population with no limit. That is intended, since a village may even go below nothing. The savegame and land-file readers, however, refuse any population beyond ±kMostVillageAmount. So a village near the edge can be cast past it and leave a save that cannot be read. I could widen what the loader accepts instead. But the loader's bounds exist to catch damaged files, and the land file uses the same bounds. So I clamp the spell's result to ±kMostVillageAmount and leave the loader as it is. Ordinary casts well inside the range still behave exactly as before, so the existing "without limit" test keeps its meaning.

The test needs a draw whose sign is known, so it searches seeds until the first draw is strictly positive, then strictly negative. Zero would prove nothing. It starts from kMostVillageAmount − 1 and expects exactly the bound, then starts from −kMostVillageAmount and expects it to stay there. Other spells that move village numbers probably need the same check.